Opening or pasting a picture today only fills the part the drawing surface already shows, so a larger picture gets cropped and a smaller one leaves old drawing around it. A brought picture should replace the drawing whole, keeping its own size, grown to fill the window's room, and be shown whole afterwards. The previous drawing should stay undoable.

Today the Editor has takeUndoSnapshot, undo and redo, and Open reads the picture only as far as the surface shows it, then puts it in place. Nothing on the Editor lets a caller hand over a picture that should replace the surface at its own size. I will add two bringPicture overloads. The QImage one serves Open and Paste: it snapshots for undo, then has the surface take the picture's size, grown to a room in pixels. The Picture one serves a restore: it puts a snapshot back at its own size. The Editor does not know the window, so I follow the existing source-callback style. roomSource supplies the room, and when it is unset the picture keeps its own size. pictureBrought lets the window show the result whole. Form1 wires both to picDraw's view.

Edge cases are an unset roomSource, which passes an empty QSize, and a null image, where the surface should still become a blank raster of the room. An allocation that fails must leave the drawing as it was. Tests should pin down that undo after bringPicture returns the old drawing and its size, and that the new size is the picture's size expanded to the room. They should also check that a restored snapshot comes back at its own size and that pictureBrought fires once per bring.